After a field is renamed on an open table, the table's index definitions still give the field's old name. Its field definitions are already read again after the rename, but the index lists are not. At the next restructure, those stale index definitions bring the old field name back and quietly undo the rename. A rename should leave the table's index lists naming the new field name at once, the same way adding or deleting an index already refreshes them. Then a later restructure keeps the rename.

Today RenameField calls FHandle->RenameField and then marks the field definitions as not updated and reads them again with FieldDefs().Update(). The comment beside it explains why: lists from before the rename would give the old name back at the next restructure. Index definitions name their fields too, but nothing touches FIndexDefs here. The cached index lists keep the old field name, and a restructure built from them would reintroduce it. The fix is to refresh the index lists on rename as well.

AddIndex, DeleteIndex and DeleteAllIndexes already do this refresh, each with the same few lines. They mark FIndexDefs as not updated, then call UpdateIndexDefs() unless the table is FTemporary or FInMemory. Each copy carries the same comment about a query's temporary table never being restructured. I could paste a fourth copy into RenameField, but that would leave four places to keep in step. Instead I'll move the step into one protected member, ReadIndexListsAgain, declared in the class beside MakeMaintenanceCursor and CheckNotInTransaction. It keeps the comment once. The three index operations then call it, and RenameField calls it right after the field definitions are read again. That order matches how index definitions depend on field names. The three index operations behave exactly as before; only the duplication goes.

On edge cases, the guard stays as it is. A temporary or in-memory table only gets its updated flag cleared, so its lists are read on demand rather than at once. That holds for a rename just as it does for index changes. RenameField's earlier checks are not touched. If the engine rename throws, neither the field lists nor the index lists are read again, which matches the current behaviour for field definitions. I should still check that UpdateIndexDefs works on an open table straight after a rename, as it already does after AddIndex.

A test should create a table with an index on a field, rename that field while the table is open, and check that the index definitions name the new field. It should then run a restructure and confirm that the field keeps its new name and the index still covers it. A second case should confirm that AddIndex, DeleteIndex and DeleteAllIndexes still leave the index lists current.